All UI sources sit in one flat ui folder, with session-level helpers such as default-folder and start-argument handling mixed in among the screens. This makes the code hard to navigate. Helpers should be separated from the screens, and screens grouped by area, while the tests keep building and passing.

This test file pulls in conditionsscreen, defaultfolder, graphscreen, mainframe, projectcommands, startarguments and workspace, all from a flat "ui/" prefix. The headers are being reorganized. Default-folder and start-argument handling are not really UI; they describe session state at startup, so they move under "session/". The screens split by area: conditionsscreen goes to "ui/design", graphscreen to "ui/diagram", and the frame-level pieces (mainframe, projectcommands, workspace) to "ui/mainwindow". Once the files move, every include that uses the old paths breaks. So this file needs its include lines rewritten, and I keep them sorted alphabetically.

I only touch include paths here. The test logic stays as it is, so the existing assertions should still pass. I still need to check that the include directories, the build lists and any other sources that include these headers are updated as well. If the build exposes the old paths through some flat include root, stale includes could keep compiling by accident, so that needs a look too.